Settings files are read as CP932 only. When someone edits one in a Linux editor and it is saved as UTF-8, any Japanese text, such as a stamp line, loads garbled. We want such files recognized, with or without a byte-order mark, and read as the user wrote them. The user should be told once that the file is UTF-8 and will be saved as Shift-JIS (CP932), and saving should then produce a proper CP932 file.

Right now ProfileFile::fromBytes takes the raw bytes and splits them on '\n'. It keeps lines as CP932 bytes, so UTF-8 content becomes mojibake when it is decoded later. The fix belongs at this entry point. If I convert UTF-8 input to CP932 bytes up front, the line splitting, key matching, byte-limit handling and byte-for-byte preservation all keep working on one encoding, and toBytes naturally writes CP932. Converting at save time instead would leave every reader of the held bytes handling two encodings.

Detection has to be conservative, because most valid CP932 with half-width katakana or kanji is also plausible as something else. A UTF-8 byte-order mark is decisive, and I strip it before re-encoding so it never reaches the saved file. Without a mark, I treat the file as UTF-8 only when it has non-ASCII bytes, decodes as UTF-8 without error (a stateless QStringDecoder), and does not decode cleanly as CP932, meaning cp932::decode yields a replacement character. Pure ASCII is left alone, since it is the same either way. I record the conversion in a flag that the class exposes. The loader can then beep and show the one-time notice, and that message text has to be added there. A test should cover both the marked and unmarked cases. It should check that a value like 総務課ｿｳﾑ reads back intact, that the notice appears exactly once, and that the saved file has no mark and holds the CP932 line. Reloading the saved file should raise no message.